On Windows, a failure of the system random source goes unnoticed: the caller still gets a number, zero, and uses it for names that should be unguessable. When writing the report to standard output fails, the user learns only that it failed, never the system's reason. Random-source failure should be reported as such, and a failed report write should give the platform's own words for the warning.

Today RandomNumber calls BCryptGenRandom and ignores the NTSTATUS it returns. If the call fails, the function returns the zero it started with, and callers cannot tell that from a real draw. I will check the status and return an empty std::optional on any nonzero value, following the new shared declaration. Every caller of RandomNumber probably needs a look, because each must now decide what to do when no number comes back. Falling back to something weaker would only hide the failure.

Win32ReportOutput::Write returns a bool, so the reason is lost. It should return the reason text, with an empty string meaning success. WriteFully may stop short without a Win32 error, for example when a write takes zero bytes. So I will clear the last error with SetLastError(ERROR_SUCCESS) first. If the write comes up short and GetLastError is still zero, I will report "nothing more was taken" instead of an empty string, because an empty string would be read as success. Callers must be changed to test for an empty string and put the text into the warning. A test should cover both a short write with a real error code and one without any.